The JSON data-file descriptions used to build test data files cannot say anything about sprites. An object's sprite and mask can only be given as raw numbers, and no sprite records, texture page entries or texture pages are produced. As a result, nothing that draws or collides can be tested against a generated file. I want a top-level "sprites" array in the description, with each entry describing a placeholder sprite: size, origin, frames, shape, colour, bounding box, collision kind, playback and optional explicit masks. I also want a "texture_page_size" option, and I want objects to be able to refer to sprites by name as well as by index.

The reader takes the top-level JSON apart into CJsonFields and collects names for objects and rooms before anything refers to them. This lets later readers resolve names through CNameTable. ReadObject reads "sprite" and "mask" through Json_OptInt, so they are plain numbers only. The description struct now has a sprites vector of optional SpriteDesc and a texturePageSize. The builder writes SPRT, TPAG and TXTR when sprites exist. The reader is the missing piece that fills those in from JSON.

I'll take "sprites" out of the top fields early and collect its names alongside the object and room names, before ReadObject runs. That way an object's sprite can be given by name. The sprite records themselves can be read after the header and options, in the same ForEachItem style the other arrays probably use: a null item becomes std::nullopt, which leaves a gap at that index. A separate m_spriteNames table with the label "sprite" keeps lookup errors readable. For the object fields I want a small helper that takes either text (looked up by name) or a number within the int32 range, and returns the existing default when the key is absent. The default is the current value of o.sprite or o.mask, so files that omit the key behave as they do today.

ReadSprite maps each JSON key onto the SpriteDesc field with its default. "name" is required and the rest are optional. bbox_mode and collision are small enums, and writing them as bare numbers in test files is unreadable. So I'll accept either a number or a name whose position in a fixed list is its value: "automatic", "full" and "manual" for the box mode, and "box", "precise" and "rotated" for collision, which map to 0, 1 and 2. The SpriteDesc comment says any collision value other than 1 or 2 is the plain box, so "box" as 0 fits. An unknown name fails with the list of accepted names. Json_OptFlag works on a uint32_t, while extendedLayout, writeMasks and separateMasks are bools. For those I'll go through a uint32_t temporary rather than change the flag helper that other readers share.

"bbox" must be an array of exactly four integers. Any other length fails with a message that spells out left, top, right, bottom. "masks" is an array of arrays of row texts. A null at either level must fail instead of being silently skipped. The rows are kept as given; checking their width and height against the sprite is probably the writer's job. CheckAllKnown at the end catches misspelled keys.

"texture_page_size" is read as an optional int into m_desc.texturePageSize. Whether the writer rejects a page that is too small for a frame still needs a look, and that belongs in the writer.

Tests should cover several cases. An object's sprite given by name resolves to the index it has in the sprites array, and an unknown name fails at the object's path. A null sprite entry leaves a gap. Named and numeric bbox_mode and collision values both work, and a bad name fails listing the choices. A bbox of the wrong length is rejected. Nested masks come through in order. A description with no sprites still builds exactly as before.